Two spots in the debug-keys tests do not match the project's formatting style: the parameterized-suite instantiation with its naming lambda, and a one-line loop body. Reformat them to match the rest of the code so that a formatter check stays clean and future diffs stay small.

The test file behaves correctly but two places in it are laid out differently from what the formatter expects. The INSTANTIATE_TEST_SUITE_P call for Runtimes and DebugKeys puts its naming lambda on a continuation line aligned just after the opening parenthesis. The loop in TheVolumeKeysStayWithinSilenceAndTheGamesLevel keeps its body, release(109), on the same line as the for header. Reformatting is the whole job. I keep the lambda inline after testing::Bool() and move its body onto its own line between its braces. I move the loop body onto its own indented line.

I do not add braces around the loop body or change its logic. The lambda still maps true to "Debugger" and false to "Release". The loop still presses 109 eleven times, so the assertions on volume() keep the same meaning. Nothing needs a new test. The existing tests should pass exactly as before, and the formatter check should report no differences for this file.